Interleaved 2 of 5 and ITF-14 have no per-symbology description that the generic barcode code can use, while other symbologies such as Code 11, MSI and Code 128 are getting one. Callers have to reach into each encoder by hand. These two symbologies should plug in the same way: validation, encoding, human-readable text and check characters, all driven from the common options. Each should be marked as numeric-only with element-based patterns and bearer bars. This file also borrows its weighted mod-10 check digit from the Code 128 module, which is an odd dependency. The check digit should come from a shared place.

Today this file provides free functions: ValidateInterleaved2of5, ValidateItf14, EncodeInterleaved2of5 (data, check-digit flag, check type), EncodeItf14, and i25::HumanReadable, Itf14HumanReadable and CheckDigit. ITF-14 computes its trailing digit with code128::Mod10Weight3, so this file includes the Code 128 header only for that helper. Any generic caller has to know each of these signatures separately.

Code 11, MSI and Code 128 are being given a family descriptor: a static object returned by a function that holds the pattern kind, flags and four callbacks. Each callback takes the prepared data and the shared options. I'll follow the same shape here with Int2of5Family and ITF14Family, so dispatch is uniform. Both families get Kind = Element, NumericOnly and BearerBars. Those two flags are what separates ITF from Code 11, whose family sets ElementsPerCharacter instead. I'm not setting ElementsPerCharacter here, because I25 interleaves two digits per pair and has no fixed per-character element count. I'm leaving that field at its default, and I still need to check how consumers treat the default.

Each callback is a thin adapter. The validators return a const char* message or nullptr. A small Verdict helper turns that into TBarcodeValidation: an empty object when the input is valid, otherwise false plus QString::fromLatin1 of the message. The other files use the same helper, kept in an anonymous namespace. Encode, human-readable and check-character adapters forward CheckDigit, ShowCheckDigit and I25CheckDigitType from the options. ITF-14 always carries its check digit, so Encode14 and Checks14 ignore the options, and Text14 reads only ShowCheckDigit. ChecksI25 returns an empty string when CheckDigit is off. Otherwise it returns the single character from i25::CheckDigit with the chosen type.

Mod10Weight3 moves out of Code 128. It is removed there, and this file will call an unqualified Mod10Weight3 that is probably declared in the BarcodeFamily header. That lets me swap the Code 128 include for the family header. I still need to confirm that the relocated function is declared in zp scope, and that the Code 128 UCC path, which presumably still needs it, calls the new location. Its behaviour must stay the same: digits are read right to left with weights alternating 3 and 1, non-digits count as 0, and the result is '0' + (10 − sum) % 10. Any header that declared code128::Mod10Weight3 also has to drop that declaration. Reformatting DigitValue onto multiple lines is cosmetic.

The option-driven approach beats a switch in the caller because the option-to-argument mapping stays next to the encoder. The I25 check type in particular only means something here. The static local inside each function avoids initialization-order problems.

Tests should pin down several things. Int2of5Family().Encode with CheckDigit false must match EncodeInterleaved2of5 directly, and the same holds with CheckDigit true for each I25CheckDigitType. CheckCharacters must be empty when CheckDigit is off. ITF14Family's CheckCharacters must equal Mod10Weight3 for a known 13-digit GTIN, and its Encode must equal EncodeItf14. Validate should return ok for good input and carry the exact existing message for bad input. The flag values on both families are worth asserting too. Existing Code 128/UCC tests guard the moved check-digit helper.